The sine/cosine fast path carries two near-identical routines: one computes a single sine or cosine, the other computes both from one argument reduction. They repeat the zero case, the range and tiny-argument checks, the reduction and the table lookups. Any fix to one must be copied by hand to the other, and they can quietly drift apart. I want one shared implementation behind fast_sin, fast_cos and fast_sincos. Results and the success/failure signal must stay exactly as they are today, including signed zero and out-of-range inputs.

Today sin_cos(x, cosine, res) handles x == 0 by returning 1.0 for cosine or x itself for sine, so a negative zero keeps its sign. It gives up when |x| is above 0x1p16, below 0x1p-500, or NaN. Otherwise it reduces x to a Turn, loads S from tables::SIN[t.j] and C from the entry 128 places further on, and calls turn with (S, C) for sine or (C, -S) for cosine. sin_and_cos repeats the same preamble and reduction, then chains the two turn calls with &&. The duplication is the whole problem. The sincos routine's guard probably matches the single one, but I should check that while merging.

I'll fold both into one function that takes a bitmask of the outputs wanted, using SIN and COS flags, and always has both out-parameters. I prefer this to keeping the bool flag and adding a second wrapper, because a mask states plainly which results get computed and keeps a single body. For each wanted output it calls turn and returns false as soon as one is undecided. That keeps the short-circuit order of the old && chain: sine first, and cosine is skipped if sine fails. The zero case writes both s = x and c = 1.0 whatever the mask says, which matches both old paths. fast_sin and fast_cos pass a local dummy for the output they don't need. On the non-zero path that dummy is never written, which is fine because nobody reads it.

fast_sin, fast_cos and fast_sincos must be rewired to the new signature. Any other caller of the old sin_cos or sin_and_cos needs a look, though probably there are none. Tests should check that fast_sin(-0.0) returns -0.0 and fast_cos(0) returns 1. They should check that inputs above 0x1p16, below 0x1p-500, and NaN report failure. They should also check that fast_sincos gives bit-identical values to fast_sin and fast_cos, and succeeds only when both succeed, across many reduced arguments.